When the identical-bands switch runs while a tachometer channel number is out of range, for example -50 set inside an update bracket and not yet checked, a relative band can match the wrong shaft. Such a number should name no shaft, so the switch reports the dangling band reference and fails.

NumbersOf collects the key numbers of every occurrence of a repeated element by casting each real from RealsOfOccurrences straight to uint32_t. A value below zero or above the uint32_t maximum is not representable, so the cast is undefined. In practice it yields some arbitrary number, and that number may coincide with a real shaft. Inside an update bracket the values are not checked yet, so a tachometer number of -50 can be present when the identical-bands switch compares band references against it. I will skip any value outside the range from 0 to the uint32_t maximum, inclusive. Such a number names nothing, and its own range check still refuses it later.

Clamping the value instead would invent a key, so skipping is right. Non-integer values inside the range still truncate as before. A test should load two vibro channels with a relative band and one tachometer, set its number to -50 in a bracket, and expect SetIdentical to return E_FAIL with the "must refer to one of existing nodes" message.